The material section of the spatial and route calculation sheets looks up the material table rows again from the medium text and the material name. Those rows can differ from the rows the calculation actually took α and E from. The sheet should cite exactly the rows the numbers came from, so that the report stays consistent with the result.

At present, writeMaterialSection takes the material name, α and E as loose values. It then calls chaxishuRows on Value(medium) itself, and calls it again with the installed temperature to get the Ea rows. The calculation has already done this lookup: opening.material in calculateSpatial and in.material in basisOf both carry rows next to alpha and modulus. The sheet does its own second lookup, so the rows it describes ("how taken") and the values it prints can drift apart. They can also be computed from a differently parsed input.

I will keep the rows in the result. SpatialResult and RouteResult each get a materialRows vector, filled from material.rows, and the sheet receives α, E, name and rows as one MaterialProperties value. For the installed modulus I use installed->rows rather than a fresh query. That lets the sheet stop calling chaxishuRows, so its xpengzhang.h include moves to this header, which needs MaterialRow. I keep modulusUsed and the optional installed argument as they are. A test should check that the rows written to the sheet equal the rows held in the result, and also cover the installed rows that are not already in the medium-temperature rows.